The Snap game keeps its score, pot and flash-phase state (points for each player, the pot, whose side changes next) in the shared global application state, not in the Snap rules object. That means two rule objects can't be held side by side, and the tests have to reset and inspect a process-wide singleton. The Memory game's state should move off the global state in the same way. Each game's rules should own their scores and pot, so that tests can check one rules instance on its own and the Snap screen reads its scores from its own rules.

Today SnapRules::reset, change, judge and the static winner all go through appState(). They read and write PointsA, PointsB, Pot and FlashPhase on the global AppState, while LeftWord, RightWord, SnapsOpen and the shown flags already live on the rules object. So half of a game's state is per-instance and half is global. The tests show the cost. TestSnapRules builds a SnapRules, calls reset, and then pokes appState() to set up points and the pot. winner() can only be static because it looks at nothing but the global.

My plan is to make PointsA, PointsB, Pot and FlashPhase members that each rules instance owns, and to turn winner() into a const member. I could keep the fields on AppState and pass a reference into each call. That would leave the global coupling in place and still force tests to share it, so I prefer member state. judge() still needs appState() for PlayerKeyA, because key bindings are a real app-wide setting. Snap::snap also keeps reading s.TwoPlayers from the global. Only the per-game counters move.

Behaviour has to stay identical. reset puts 25/25, a pot of 0 and FlashPhase false. change returns PotFull when Pot == 50 before doing anything else. Otherwise it bumps the pot and takes a point from the side whose turn it is, and if that side has fewer than 1 point it takes the point from the other side. Then it flips FlashPhase. judge adds the pot to the winner and zeroes it. winner() returns 1 when PointsA is 50, else 2 when PointsB is 50, else 0, so A wins a tie at 50.

On the UI side, Snap::ShowScores, Snap::snap and JudgeSnap have to read Rules.Pot, Rules.PointsA, Rules.PointsB and Rules.winner() instead of the global. That includes the laugh-versus-success sound choice on PointsB == 50. Any other place that reads Pot or FlashPhase from AppState for Snap still needs a look. MemoryRules gets the same treatment for PointsA, PointsB and CurrentPlayer. Its test helper started() should take a prepared rules object, so whoBegins can seed stale points of 4 and 5 and check that start() clears them to 0. TurnRules::LastWinner stays static, because it has to carry across games.

For the tests, TestSnapRules should set and read everything on the rules instance. It should check that the pot fills to 3 with points 23/24 after three changes. A pot set to 50 should yield PotFull and stay at 50. The data-driven point-paying cases, including the borrow from the other side at zero, stay as they are, as do the judge results of 47 and 10. Calling rules.winner() should give 0, then 2 once PointsB is 50, then 1 once PointsA is also 50. TestSnap should assert through snap.Rules, so that the screen and its rules really agree.